The data editor is still an empty stub. Opening a data file brings up the main window, but the editor never appears, so there is no way to look at or correct the flood data before fitting. The first drawing of a run should open the editor on the data just read, with its form pages taken from the shipped form file. Later drawings should not open it again. The tests of the main loop and of start-up need to reflect this behaviour.

EDITNIVRADATA currently does nothing. I am filling it in with a real editor that reads its pages from Tools/nivraForms.frm. The main window calls it on the first drawing of a run, gated by the flag NIVRAGUIMOD::detail::firstDrawing. That gating has consequences for the existing main-loop tests. The first runMainLoop in this fixture would now show the editor before doing anything else. That would add an unanswered "Form page 1: NIVRA Editor" modal to every expectation about modal texts, and I would rather not edit each test. So the fixture holds a ScopedValue that forces firstDrawing to false for its lifetime and restores the old value afterwards, so the flag cannot leak into other suites.

The editor loads its form file from a relative Tools path. SetUp already creates a Tools folder inside the temporary current folder, so it also copies the shipped form file there from NIVRA_RUNTIME_DIR. I am adding one test that turns the flag back on. It checks three things: the first run shows exactly one modal, the editor's page 1; the flow values are unchanged because nobody answers the editor; and a second run adds no further modal, since the flag has been cleared. The one-argument start-up suite has the same need the other way round. It gets the form file, a temporary folder and firstDrawing set to true, and its expectation changes from no modals to that single editor page.